The main window and its tests depend on program-wide mutable globals: the skin name, the main database path and the exit choice. Tests have to reset these by hand or state leaks between them. Permission checks are also asked with loose pairs of action text and prompt text, which are easy to mistype and hard to keep consistent. Record saving asks back through a separate hook whether to show the save report. I want these dependencies made explicit, so that window tests run without global setup and still record which protected actions were gated.

Today the main-window fixture clears `gSkinName` in its setup because skin lookups read that global. Its scripted administration gate receives an action string plus a prompt and records only the string. `RecordingRecords::saveRecord()` takes nothing, so whether a report follows a save is decided elsewhere. In production that decision sits in `closingReportWanted()`, which reads `gExitChoice` and ini values. With the globals gone, and the skin read through `SkinName()`/`SkinFile()`, the fixture has to follow the new interfaces. It must also stop touching `common/Globals.h`.

I am moving permission checks to a closed set of protected actions, passed as a `ProtectedAction` value, rather than keeping string pairs. A typo then becomes a compile error, and the prompt wording lives in one place. In the fixture the gate converts the value with `ActionText` before appending it to `gates`. That keeps existing expectations written as action text valid, so the tests need no rewrite. The `showReport` flag goes into `saveRecord` itself, so the caller states intent and the record-entry side no longer queries exit state. `RecordingRecords` forwards the flag to its `save` hook so tests can inspect it.

Dropping `gSkinName.clear()` is only safe if `SkinName()` gives a stable answer from the fixture's fresh folder. The fixture creates `skin/默认皮肤/AN` and `skin/新心情`, but how the name is resolved still needs a look. Tests should pin the gated action's text for protected commands. They should also assert which `showReport` value reaches `saveRecord` on an explicit save compared with the exit path.